The dental phantom is too tidy to test anything a reader would judge. Its two sides mirror each other, so a left–right flipped reconstruction would still fit it. Its spongy bone is a flat grey, and the simulated projections carry no photon noise. I want a phantom with one patient's lopsided history: a missing tooth, restorations, and a lesion in the bone. It should have a real trabecular texture that is identical on every run. In the child, tooth germs should sit in soft follicles. Projections should carry realistic, repeatable Poisson noise. Tests must hold all of this in place.

Today the phantom tests only check that the projector agrees with the reconstruction geometry, by comparing view centroids. Nothing checks what the phantom is made of. With a symmetric model and a uniform trabecular attenuation, an image flipped left to right, or a reconstruction that smears the bone, would pass unnoticed. The model is gaining a side-specific history, lattice-noise trabecular bone and noisy detector samples. I want the tests to state those properties as behaviour, not as a copy of the constructor's numbers.

To check asymmetry I need to reach single teeth, and that needs a stable identity. I add a small helper that finds a tooth by jaw, side (the sign of S) and position in its row. It skips germs and relies on the tooth's index within the row, which the row builder now records. The adult's lower right lateral incisor must not be found at all, so the test insists that a lost tooth is dropped from the list, not left in with zero width. At the left incisor's crown middle the tissue must not be soft, and at the mirrored point it must be soft. The lower left first molar, one below the cusp on its axis, must be filling, with attenuation above four times enamel, and its mirror must not be. There is exactly one ball, the lesion. At its centre the tissue reads as lesion, and at the mirror it reads as trabecular bone.

Point checks can pass while the bulk stays mirrored, so I also measure the share of sample points whose tissue differs from the point mirrored across the arch. The grid runs over s from 0.25 to 40, d from −8 to 8 and z from −20 to 30, with half-millimetre steps. I require that share to be above 0.005 for the adult and above 0.002 for the child. These are loose floors that a symmetric model cannot reach.

For the texture I sample a patch at d = −0.5 and z between −16 and −8, keeping only points that read as trabecular. Each value must equal the same point in a freshly built adult phantom, which pins determinism. This matters because the noise comes from a hash, not a random engine. I require more than 100 samples. The mean must stay within 0.006 of the nominal trabecular value, so the plates-and-marrow blend still averages correctly. The spread must exceed 0.004, so the bone is not grey.

For the child I walk the lower germs and expect twelve. Just under the germ's tip the tissue should be enamel, half a millimetre above the tip it should be soft, and at the germ's middle it must not be trabecular. That confirms each bud has its own follicle instead of being swallowed by bone.

For noise I feed 40000 pixels of line integral 1. The default exposure's flat quanta should come out near 21800. That depends on the new per-projection time of 12 s over 11 views. The same seed must give identical samples and a different seed must differ. The mean must sit within 0.2% of the flat value times e⁻¹. The standard deviation must be within 5% of gain × √counts, the Poisson signature. The clamp to at least 1 does not bite at these counts. I need the projection I/O header for the flat value.